The percent change between two premiums is worked out in two places, and each carries its own copy of the same floor-and-scale formula. That copy is easy to let drift, and then the comparison output and the summary text could disagree on "+46.2%". There should be one shared definition of the percent-change rounding that both places use.

In compare_format.cpp, percentChange takes the producer premium before and after and computes floor((after − before) / |before| × 1000 + 0.5) / 10 + 0.0 inline. It returns an empty string when before is 0 and then formats one decimal with to_chars. changePercentText in the summary code has the same expression written out again. The trailing + 0.0 turns a negative zero into a plain zero, and the fabs on the denominator keeps the sign correct for negative bases. A shared version has to keep both details. I'll put changeInPercent next to roundWhole and roundThousandths, with a comment saying before must not be 0. Both callers then use it, and the zero guard stays with each caller. Once percentChange stops using floor and fabs, compare_format no longer needs <cmath>.

A test should pin 13 to 19 as 46.2. It should also cover a half-up tie, a drop that gives "-3.0", a tiny change that rounds to "0.0" and not "-0.0", and a negative before value.